When a GEDCOM file has a huge note, built from long runs of CONC/CONT continuation lines, the reader joins every piece into one string. No poster can display text that long, so the length of text read from imported files should be capped, as it is for other imported text.

Right now `CzytajNotatke` walks the lines that follow a note. For every line one level deeper, it appends the value: CONC lines are joined directly, CONT lines by their own rule. It keeps going until the level changes or another code turns up, and then it returns the full string. A hostile or careless file can pile on continuation lines, so the string grows without limit and every append costs memory and time. I plan to use the shared limit `MaksDlugoscTekstu` and `PrzytnijTekst` from model/DlugoscTekstu.h, which the project-file and XML readers also start using now. That keeps one definition of "too long" for all importers.

Cutting only at return would still do all the joining, so inside the loop I also stop appending once the note is longer than the limit. I use `continue` rather than `break`. That way the loop still steps past the remaining continuation lines, but once the note is too long it no longer stops at a deeper line with another code. A test should check that an oversized note comes back trimmed and that the record after it is still read correctly.